When the solar/lunar mark (양/음) beside a date is left blank, the date box accepts a day that exists in either calendar. The yearly copy reads a blank mark as lunar, while other readers of such a mark read it as solar, so a day such as 01.31 or 02.30 goes wrong for one of them. A blank mark should accept only days found in both calendars. A day found in just one calendar should be refused with a message that names that calendar and asks for 양 or 음, and the caret should go to the mark.

Separately, a split date's one-digit month or day (typed "2 " or stored as " 2") should count as that month or day and not be refused.

Today `FollowDateMark`, in another file, ties a date box's calendar to its mark box. "음" gives `Lunar`, "양" gives `Solar`, and anything else gives `SolarOrLunar`. For `SolarOrLunar`, `lastDay` takes the larger of the two month lengths, so a blank mark lets 2023.01.31 (a solar-only day) and 2023.02.30 (a lunar-only day) through. The yearly copy treats a blank mark as lunar and other readers treat it as solar. A day that exists in only one calendar then lands wrong, or nowhere, for one of those readers. The blank mark has to mean "a day of both".

I want a separate calendar value, `SolarAndLunar`, whose `lastDay` takes the smaller of the two lengths. I don't want to change what `SolarOrLunar` means. The leave check still takes a day of either calendar, because the mark may still change before the save. Only the save should demand both.

A plain `NotADay` for 01.31 under a blank mark would mislead, because the date itself is fine and it is the mark that needs mending. So `checkDate` returns a new `MarkNeeded` fault in one case: the calendar is `SolarAndLunar`, the day is two digits, and the day is at least 1 and no more than the `SolarOrLunar` last day. A day that exists in neither calendar stays `NotADay`.

In `dateRefusal` I build the `MarkNeeded` message first. I re-check the text with a `Solar` rule to say whether the day is solar-only or lunar-only. A date before the lunar table, such as 1800.01.31, passes the solar check, so the message correctly says 양력. The message explains that a blank mark (모름) takes only days of both calendars and asks the user to pick 양 or 음.

`dateExample` gets a `SolarAndLunar` case that reads "양력과 음력 달력에 모두 있는". That phrase now also appears in the plain not-a-day refusal under a blank mark.

For `CheckDateBox` to put the caret on the mark, the date box has to know which box its mark is. I move `FollowDateMark` into this file and have it store the mark box as a `QObject*` property on the date box. The mark parameter stops being const, since `showRefusedValue` is called on it. When the fault is `MarkNeeded` and a mark box is recorded, the mark shows the refusal; otherwise the date box does, at the check's position.

`CheckSplitDate` joins year, month and day into one `9999.99.99` text, and the check refuses a run that is not two digits wide. A month or day typed as "2 ", or stored as " 2" by earlier data, is therefore refused even though it is a real month or day. Before building the text, I trim each of the month and day boxes. If a single digit remains, I set the box to that digit with a leading zero, which is what the save stores and what the lists by period compare. Blank boxes and two-digit entries are left alone.

Tests should pin down the following. Under `SolarAndLunar`, 2023.01.29 and 2024.02.29 pass, and 2026.01.30 passes because lunar 2026/1 has 30 days. 2023.01.30, 01.31, 02.30 and 1800.01.31 give `MarkNeeded` at position 8. 2023.02.31 and 2026.02.30 give `NotADay`, and 2026.13.01 gives `NotADay` at position 5. The blank and zero texts behave as under the other calendars.

In the box test, the save fails for one-calendar days and passes for 2023.02.15, while leaving the box still takes either. In the yearly window, the new refusal texts appear and the caret lands on `xEditKVMS03`. Days of both calendars save under a blank mark. The window test expects the changed not-a-day wording.